When an interrupted replacement leaves a company database only as its kept-aside copy, creating a new database of the same name does not see it. It builds a fresh file beside the copy, which the next start takes for a leftover. Creating should put the copy back first and refuse the name as existing.

Init already handles this case. When the path is missing, it calls platform::sweepLeftoversOf, which puts back what a replacement kept aside, and then records whether the file exists. CreateNew only asks platform::fileExists, so a database that lives only as its ".previous" copy looks absent there. The dialog's own existence check probably has the same gap. I want one answer to "does this database exist" that everyone uses. So I'll add databaseFileExists next to makeCompanyDatabase. It checks the file, and if the file is missing it sweeps and checks again only when the sweep reports success. Init and CreateNew both call it, and I'll check whether the dialog path reaches it too.

One edge changes slightly in Init. If the sweep reports failure, the path now counts as missing without a second look. That probably matches what a failed sweep means, but it needs a look. The dialog test should run once with a real file and once with only the kept-aside copy. Both should show the "already exists" box, leave the company count at 1, and leave no ".previous" behind. A kill-at-each-step test should confirm that retries clear leftovers and then succeed.